Once a league is loaded, the main window's empty area tells the user nothing. It does not say which file is open, where the league came from (for example "Imported 28 teams from game.nes (NES)") or how many teams it has, and it offers no obvious next step. The area should sum up the loaded league and offer the next steps: defining players, viewing team ratings and exporting data. The summary should step aside while a child window is open and give way to the hint again after New. Separately, the caption's unsaved-changes mark goes wrong when child windows are maximised, restored or closed. It should follow the document alone.

Today the window holds a plain QMdiArea in mdiArea_, and the status-bar lambda just shows each command's text and forgets it. To draw a summary I need the area to be a MainArea, which can take a name, an origin and a team count and hold the step buttons. The window must also remember three things. report_ holds the running command's text, and replaced_ whether that command replaced the document. origin_ holds where the league came from, because the origin has to survive a later Save As, while the file name shown does change. When Document::changed carries the Whole aspect, I set replaced_ and clear origin_. The origin itself is only known once the command reports it, so probably runCommand copies report_ into origin_ after a replacing command finishes. I still need to check that part of runCommand. A private updateLeagueSummary rebuilds the view from CurrentFile, falling back to "Untitled", and runs on every document change.

Qt's subwindow frames set the main window's modified flag themselves. So I override changeEvent: on ModifiedChange, I put back the document's own state whenever it differs. The test should check the labels after an import, the Ratings step button opening frmTeamRatings, the summary hiding and coming back as child windows open and close, the origin being kept across Save As, and the summary hiding after New.